When an input begins with a UTF-16 byte-order mark, the text check is switched off altogether. A UTF-16 file that holds a NUL character, or characters after a U+001A, gets converted as if it were text, and those characters are lost. The rule should also apply to UTF-16 input, applied to its decoded characters, and the TextCheck documentation should say who does that judging.

Today TextCheck's comment says a file starting with FF FE or FE FF is judged by neither rule. Its NUL and 0x1A bytes are halves of characters, so judging the bytes would be wrong. Nothing judges those files instead, and that is the gap. The bytes must stay unjudged. The right move is to run the same rule on what the text input stream decodes: U+0000 counts as a NUL, and U+001A counts as the 0x1A end marker. I will do that in the stream and not teach TextCheck about UTF-16. TextCheck already speaks in terms of bytes, and the stream already has the decoded buffer. So after skipping the mark I restart the check and feed it decoded characters, here and in fillUtf16.

A trailing U+001A is the tricky edge. Whatever is still raw, or still unread, counts as following it. So when nothing remains buffered I read one more byte to decide. A read error should leave the input alone rather than drop it. This class's comment only needs to say that the stream does the judging now. Tests should cover UTF-16 with an embedded U+0000, a final U+001A, characters after a U+001A split across reads, and a plain UTF-16 file still passing.